Building the shootout's result line ("<team> win a-b") goes through a chain of temporary strings and std::to_string calls for every tied game. The same work happens for each game in the season. The line should be composed in place without those intermediate allocations, and its text must stay exactly the same.

Right now play_shootout sets result.win_line by concatenating the winning team name, " win ", std::to_string of the winner's score, "-", the loser's score and a newline. Every operator+ makes a new temporary string, and to_string adds two more allocations. The scheduler side is already moving away from temporaries: it reuses a single line buffer for the "Found tie game" and "Successful shootout" messages. I want the win line handled the same way. I'll reserve space in win_line once, based on both team name lengths plus some slack, then append each piece directly. For the numbers I'll use append_decimal from base/decimal.h, which probably returns the string so calls can chain, rather than to_string.

The output has to match byte for byte. That means the winner's name comes first, the winner's score before the loser's, one hyphen and a trailing newline, and the first_won selection keeps the same logic. Zero scores and multi-digit scores both need to come out correctly. A test should compare the exact win_line for a win by each side, including a score of 10 or more. It should also check that a dry run still prints "  " followed by that line.